Format detection gives up when more than the first 64 KiB of an input is blank or comment lines before the first line of data. A leading UTF-8 byte order mark, which some editors add, also trips it. Such files should still be detected and read correctly.

Today detection looks only at the first chunk of the input, 64 KiB, and takes its format from the first line there that is not blank, a "%" comment or a "c" line. A file with a long header of comments or blank lines never reaches a deciding line inside that chunk. A UTF-8 byte order mark glued to the first field makes a Dimacs "p" line or an edge line look like something else. I keep the held start growing until a complete line decides, so detectFormat can answer "not yet". The held lines then go to the reader, so error line numbers stay right. The growth is capped at kMaxDetectionRead, the same as the longest line, so a stream of comments cannot use all memory. Only a last line that ends with '\n' is judged, unless the start is the whole input.

I strip the mark in a ByteSource wrapper in front of every reader, not only in detection, so readGraphText and pairs files agree too. It must work even when reads split the mark into pieces. Only one mark at the very start is dropped: a partial mark or a second mark stays part of a name. The tests should pin down byte-at-a-time reads, 70,000 blank lines with the right error line number, a first data line that crosses 64 KiB, and pairs files. The header comment in formats.h needs rewording to match.